When a profile file is in Windows-1252 and an edit replaces the only line holding bytes that are not valid UTF-8, the rewritten file comes back as UTF-8. Text elsewhere then silently changes meaning, so "Ã©" becomes "é". Such an edit should be refused and the file left untouched, while other edits to the same file still succeed.

SetValue splices the encoded value into the raw text and returns the result with no further check. The document's encoding is never stored in the file. An 8-bit file is recognised only because some byte in it is not valid UTF-8. If the one line carrying such bytes is replaced with plain ASCII, the remaining high bytes may happen to form valid UTF-8. In that case DetectEncoding on the next read picks UTF-8, and a sequence like C3 A9 decodes to "é" where it used to read "Ã©".

My plan is to re-run DetectEncoding on the spliced result whenever document.encoding is Windows1252. If the result no longer reads as Windows1252, SetValue returns an EditError that names Windows-1252. I skip the check when the result has no high bytes at all, because pure ASCII reads the same under either encoding. I prefer refusing over rewriting the file as UTF-8, since that would change the bytes of lines the user never touched.

The test should cover a file with Old=\xFF and Other=\xC3\xA9. Rewriting Old must fail and leave the bytes identical. Adding a new key must still succeed.